The exponent writer misbehaves when handed the most negative 64-bit exponent: instead of reporting that the value does not fit, it takes an undefined path and may emit garbage. Every out-of-range exponent, including extreme ones, should cleanly return false.

Right now write_exponent picks the sign, then forms the magnitude by negating x when it is negative, and only afterwards rejects magnitudes above 999. For INT64_MIN that negation overflows a signed 64-bit integer, which is undefined behaviour. A typical wrap leaves the "magnitude" still negative, so the check passes and the digit-writing code runs with a nonsensical value. Nothing else is wrong with the bounds; the order is the problem.

I could compute the magnitude in unsigned arithmetic so the negation is well defined, but it is simpler to check x against -999 and 999 before touching it. After that, negation cannot overflow, and the magnitude fits comfortably in a std::uint32_t, which I cast to. The rest of the routine stays as it is. Tests should cover INT64_MIN and INT64_MAX returning false, ±1000 returning false, ±999 succeeding, and the 99/100 boundary still choosing the right layout.